A repeated check in the history file is kept as one line whose count is rewritten in place each time the check comes round again. If the program is killed with kill -9 during that rewrite, the kernel may have copied only the part of the line that lies on the first of the file's 4096-byte pages. The file is then left with half the new line and half the old one. On the next start that line reads as neither entry, and the history can be set aside or lose the count. After such a kill, the history should still read back whole, with the count either old or new.

Today flush() rewrites the run's line in place from toLine(entry) at m_runLine.at. When the run is first appended, the line's start is worked out from the end of the appended lines. Nothing keeps that line away from a page boundary. A kill -9 arrives while the kernel is copying page by page, so it can leave the bytes before a 4096 boundary new and the bytes after it old. The count's line is then torn. The length can also change as the count grows, which makes the mixed line worse.

On the file side, I plan to keep each count's line on a single page. Where the line would cross a page's end, blanks go after its opening brace, which JSON allows and every reader skips, so the rest of the line starts on the next page. I also leave room for a few more digits. The blanks have to be remembered in Line so that every later rewrite pads the same way. append() therefore needs to learn which trailing bytes are the run's line so it can place them and report back the start and the padding. I prefer this over writing to a temporary file and renaming it, because the whole point is cheap in-place updates, and a page-aligned single write is enough against a kill. A line that, with the room left for its count to grow, would be longer than a page gets no blanks. That is unreachable for a realistic count line, and the test does not reach it either.

The test should reproduce a tear rather than trust the reasoning. I record a first entry whose name is long, with the length stepped so that the count line lands across every position near the 4096 boundary. Next come nine checks, then a snapshot of the file, then the tenth check and a second snapshot. At each page boundary past the start of the count's line, I splice the new head onto the old tail and read the file back. Nothing may be set aside, there must be three entries, the count must be 9 or 10, and the oldest entry must equal the first. A floor on the number of splices tried guards against the test silently checking nothing.